The clip widget currently reads and decodes the whole AVI file on the GUI thread when a clip is opened, so the window stalls while it loads. It also rescales the current frame from full size on every paint, which costs CPU on every tick. Its timer may keep running after the window is minimised, and the file name goes through a narrow 8-bit encoding, which can fail for Windows paths outside the local code page. Opening a clip should not block the interface, and playback should be cheap and bounded in memory. Callers should be told whether a clip turned out to be playable.

Right now `open` takes a QString, turns it into a narrow string with `QFile::encodeName` and calls `readAviFile` straight away. It copies every decoded frame into a QImage and sets the timer interval from `microsecondsPerFrame`, with a floor of `kShortestFrameMs`. It returns a bool. Then `paintEvent` works out the aspect-fitted area and scales the current frame to device pixels with smooth transformation, on every paint. So the decode blocks the caller, and the smooth scale of an 82×82 frame is repeated every 100 ms for as long as the clip plays. The timer only reacts to show and hide events, and a minimise can arrive without either of those, so the animation may keep ticking in a minimised window.

I want the load to go through the clip library instead. `ClipLibrary::instance().request(file, this, callback)` probably does the decoding away from the GUI thread and hands back a shared clip that already holds QImages, its `frameIntervalMs` and its `bytes`. The interval floor and the image conversion should then live there, and I still need to check that they do. Because the answer is asynchronous, `open` can no longer return success. Instead it bumps a request counter and captures that value, and the callback only takes the result if the counter still matches. That way a slow answer for a clip that has since been replaced, or cleared with an empty path, is dropped. A separate `answered(bool)` signal then tells callers and tests how the request ended. Taking a `std::filesystem::path` keeps wide Windows names intact, and the warning builds its display name from `wstring` on Windows and `decodeName` elsewhere.

For painting, I would rather scale all frames once than cache a single scaled frame. `scaleFrames` fits the first frame into `size()`, multiplies by `devicePixelRatioF()`, and stores each frame at that device size with the ratio set on it. `paintEvent` then just centres and draws the stored image using its device-independent size. I rerun the scaling from `resizeEvent`, and from `paintEvent` when the ratio differs from the one recorded, which covers moving the window to a screen with a different scale. A second copy of every frame costs memory. So before scaling I add the scaled size to the clip's own `bytes`, and if the total exceeds `maxClipBytes` I drop the clip and warn, rather than letting a long or large clip grow without bound.

There are edge cases. The widget may have no size yet when the answer arrives. In that case `device` is empty, nothing is stored, and the later resize fills the frames in. `current_` has to be clamped after rescaling. `showNextFrame` and `updateTimer` now go through `frameCount()`, which has to count the scaled frames, so an empty or refused clip never starts the timer. `clear` resets the shared clip pointer instead of the old interval. For minimising, I install an event filter on the top-level window in `showEvent` and call `updateTimer` on `WindowStateChange`. Installing the same filter again on a later show should just move it rather than add a duplicate, but that is worth confirming.

The header needs the new members, the destructor, `eventFilter`, `resizeEvent`, the signal and `shownFrame`. The old `clipSize` and `frame` accessors go away. Any caller that used the bool from `open`, or a QString path, has to be updated.

The tests should wait with QTRY_COMPARE until the frame count reaches 104. They should check that `shownFrame(0)` has the 41×41 area times the device ratio, and compare a grab of the widget against the stored frame at that ratio. For an unplayable file, they should check that the frame count is zero straight after `open`, that `answered` fires with false, and that exactly one single-line warning names the file and the reason.